Repeated single-run preparations rebuild the initial-state search graph from scratch every time, allocating fresh buffers on each run. A caller that searches again and again should be able to keep that graph's memory between runs, with the same results as today.

Today InitialStateSearch holds its DenseGraph by value and fills it from the value-returning build_dense_graph, so each construction allocates new row, target and weight vectors and throws them away afterwards. A caller running many preparations one after another pays that cost every time. I want a second constructor that builds into caller-provided storage through the in-place build_dense_graph overload. The existing constructor should keep owning its graph. I keep an owned member, own_, and make graph_ a const reference that points either at own_ or at the caller's storage. That way every existing read of graph_, such as has_negative_cost, stays as it is, and I avoid a pointer or a variant.

own_ must be declared before graph_, so the single-argument constructor can delegate with own_ as the storage. With a reference member, a copy would point at the source object's own_, so I delete copy construction and copy assignment. That also leaves no implicit move. The optional that holds the search uses emplace, so it should still work. The caller's storage has to outlive the search. A test should build twice into the same storage and get the same reachable counts as a fresh owned search.